The end-to-end test files each carry their own copies of the same helpers and constants. These include the frame's button and glow-pixel positions, the expected default settings file, counting visible windows, reading the screen size, and moving the pointer and waiting until it arrives. Some copies have already drifted. One glow reader waits for the frame to be painted and another does not, and hand-written pointer waits hard-code coordinates. These should be shared from the common test support code, so that every test uses one correct version and new tests can reuse it.

The shared e2e support code currently offers click, which moves the pointer with xdotool, polls getmouselocation until the position matches, and then clicks. Several test files repeat that move-and-wait by hand before a mousedown or a ctrl-click. One of them polls for the literal "x:117 y:117 " instead of building the string from the point. The settings test and the hotkeys test each define the same ten-line default ini, and two files each have their own countWindows. The resize tests have screenRect. There are two glowOnScreen functions. The one in the settings test waits until the pixel no longer matches the test desktop pattern. The other just takes a single screenshot, so it can read the desktop before the frame is painted.

I will split click so the move-and-wait half becomes its own pointerTo, which click then calls. The drag and ctrl-click helpers use pointerTo before their own xdotool sequences. I will not add more parameters to click, because the callers need mousedown or a held ctrl rather than a click, so a separate step fits better. The button centres, the move handle and the glow pixel go into the header as constexprs. kDefaultIni goes there as an extern with its definition in the source. I will keep the waiting glowOnScreen and make it take a QRect, so callers pass ombrix.geometry(). That changes the second file's glow reads to wait for the paint as well, which is probably what those tests meant.

Ombrix::output looks unused, so I will drop it. I should grep to confirm that first. The header needs QColor. The tests should behave as before: the ini comparison and the glow colour checks still pin down the default blue, the red from a file, and the bytes written on close.